Three small problems in the Corva Vista 4K firmware update window need fixing. First, in Japanese the window uses whatever font family the desktop picks for Japanese. That family can draw Latin letters and digits monospaced and can have no real bold, so the bold title and device name look wrong. Second, the window has no icon of its own, so the taskbar and switcher do not show the product. Third, pressing Tab into the group of update options may land on an option that is not the chosen one. Tab should enter the group at the selected option, and the arrow keys should change the choice.

Today `setupViews` sets the title, makes the title and device-name fonts bold, and, when `LogoPath()` returns something, draws the logo into `logoView`. It never sets a window icon, and it leaves fonts to the desktop. The option radio buttons get their text and "tag" property, but every one keeps its default focus policy. So whether Tab first lands on the checked option probably depends on Qt's own behaviour for grouped radio buttons.

For fonts, I only want to step in when the translations in use are Japanese. The shared translation code is getting a `TranslationLanguage()` query, and I'll check that it `startsWith("ja")`. That follows the texts actually shown rather than the system locale. I'll set families on the window font: DejaVu Sans first, for proportional Latin with a real bold, then Noto Sans CJK JP for the Japanese glyphs. The call has to come before the title font is derived from `window_->font()`, otherwise the title keeps the old family. Setting it on the window lets the child widgets inherit it. If neither font is installed, Qt falls back as it does today, so nothing gets worse.

For the icon, I'll try the theme first, using the desktop entry's name (`com.corva.fwupdate`), so it matches what the desktop shows for the installed entry. The fallback is the bundle logo. To use the logo path outside the if, I have to take it out of the if-initializer. When both are missing, the icon stays empty, which is harmless.

For focus, I'll give the checked option `StrongFocus` and the others `ClickFocus`. Tab then reaches only the chosen one, arrows move within the group, and a click still works. The policy is set once, when the views are built. If the choice changes later, Qt's own tracking should take over once the group has had focus, but I should check whether anything sets the checked option after this loop runs. A test should pin down that in Japanese the window font lists those families, and that in English the font is untouched. It should also check that the window icon is not null when the logo exists, and that Tab from the preceding widget focuses the checked option.